The scanner header still uses the old naming style: parameters are PascalCase (Entry, Scanner, DriveLetter, Mask, Op) and private and protected members carry a trailing underscore on PascalCase names (DriveLetter_, Host_, Worker_, FoundBatch_). Other parts of the engine, such as the FAT table and the log journal, are moving to camelCase parameters and snake_case members with a trailing underscore. This header and its implementation should follow that convention so the code reads consistently. Nothing should change in behaviour or in the public interface that callers use. Method names, the public Stopped flag and the free functions keep their names.

In this header, every parameter name but `freeRecords` starts with a capital letter, and every data member but `Stopped` is a PascalCase name with a trailing underscore. A reader cannot tell a local from a type or a method by case alone. For example, `Op` is both the accessor `Op()` and the parameter of `Start`, and `Entry` is both the accessor on TRecoveryStream and the constructor parameter. The same cleanup is under way in the FAT table code (`disk_`, `cached_sector_`, `sector`) and in TLogJournal (`lock_`, `listeners_`, `level`). This file should match them.

The rule I'm applying: parameters become camelCase (`driveLetter`, `sectorBytes`, `bootSector`, `fullPath`). Members become snake_case with a trailing underscore (`drive_letter_`, `found_batch_tick_`, `batches_in_flight_`, `read_errors_lock_`, `own_disk_`). Method names stay as they are: `DriveLetter()`, `FsType()`, `Host()`, `List()`, `Entry()`, `GetSize()`. They are the interface the host, derived scanners and streams call. Because of that, the inline accessors only need their bodies pointed at the new member names. I'll also leave `Stopped` alone. It is public and scan loops test it, so renaming it would reach well past this refactor. The same goes for `DriveLetter_` becoming `drive_letter_`: it removes the near-clash with the accessor `DriveLetter()` without touching callers.

The TStreamClass typedef still names its parameters `Scanner` and the like in its own declaration. I'm not sure it is worth touching in this pass, since the names in a function-pointer type are purely decorative. I'll probably leave it for now rather than widen the change. The pure-virtual TScannerHost methods also get camelCase parameters. Overriders elsewhere have their own parameter names, and renaming here does not affect overriding.

`mask_filter_`, `mask_folders_`, `fs_type_`, `total_size_`, `volume_label_` and `volume_serial_` are protected. Derived scanners (the FAT and probably NTFS scanners) assign them when they open a volume. Those files must be renamed in step, or the build breaks. The implementation of TScanner has to follow too. That covers JoinWorker with `worker_`/`retired_`, Start with `mask`/`op`/`code`, RunPass with `pass`, the TScannerThread member `scanner_`, and whatever touches the batch, lock and read-error members. TRecoveryStream's subclasses that read `disk_`, `entry_`, `entry_size_` or `scanner_` need the same treatment. I still need to grep the project for every old member name, including any friend access.

The risk lies in collisions rather than logic. In TScanner::Start, the parameter `op` and the member `op_` now differ only by the underscore, so `op_ = op` must not turn into a self-assignment. Likewise, in the constructor, the initialiser must read `drive_letter_(driveLetter), host_(host)`. Locals inside the bodies that were PascalCase (`Guard`, `Code`) are being lowered as well, so a local must not shadow a member with the same new spelling. Atomics such as `last_error_`, `op_` and `files_found_` keep their types, so their loads and stores behave exactly as before.

Testing adds no new case. The existing scanner tests should build and pass unchanged. That confirms the public method names and `Stopped` did not move. One full scan per file system, a stop between volumes, and a read of a found entry through the recovery stream are enough to show the renamed members are wired the same way. A compile with shadowing warnings on is a cheap check for the collisions above.